The command-line tool that writes the till reports (the X report and the Z closing report, on the ticket or full-page layout) runs as a bare console application. As a result, the reports are not laid out with the fonts they actually print with. That matters because line breaks, column widths and the page count the tool returns can differ from what is printed. The tool must keep working unattended on machines with no display, such as a server or a scheduled job, and the caller must still be able to choose a different platform if needed.

Today main builds a QCoreApplication, then parses the arguments (--x, --force and so on) and calls Informe. Informe builds a ReportJob through InformeCaja::InformeX or InformeZ and hands it to InformeCaja::Escribir, which returns the page count. A core application has no GUI platform, so whatever Escribir does with the job, it probably can't measure text with the real printer fonts. Measuring with the fonts used for printing needs the font database, and that needs a QGuiApplication.

So I'll switch to QGuiApplication and swap the include. The catch is that a QGuiApplication wants a platform plugin, and on a headless machine without a display it would fail at startup. I'll default QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so an explicit setting from the caller still wins. I prefer this to hard-coding a "-platform offscreen" argument: that would override the user's choice. Setting the environment variable keeps argument parsing as it is. A short comment will say why a GUI application is needed at all.

The remaining edits in this file are formatting only: the sucursal lookup and the "No existe el cierre número" message are rewrapped with no change in behaviour. The build target probably needs to link Qt Gui if it doesn't already, which I still need to check. For a test, I'd run the tool with no display and no QT_QPA_PLATFORM set, and check that it writes a report and returns the same page count as on a desktop. I'd also check that an explicit QT_QPA_PLATFORM value is left untouched.